When a sonar file is saved at a sampling rate that has no file code, the rate-code slot in the header is left unwritten. It keeps whatever an older file put there, so reopening the file can bring back a stale rate. Every save should write the slot, with "no code" stored for rates that lack one. The rate ↔ code mapping should also live in one shared place, next to the wave format.

Today encodeHeader searches kRatesByCode with std::find and writes kRateCode only when the rate is found. For any other rate the slot keeps its previous contents. The ScanHistory is probably reused across loads and saves, so an old file's code survives and decodeHeader later maps it back to a rate the user never chose. The decoder handles codes with its own bounds check, and the code↔rate logic is split between the two functions. I'm moving the mapping beside WaveFormat, where recomputeDerivedFormat already lives. The list becomes kSupportedRates and gains 48000 and 96000 as codes 5 and 6. It comes with rateCode, which returns 0 for an unsupported rate, and rateOfCode, which returns 0 for an out-of-range code.

I considered keeping the conditional write and clearing the slot separately, but writing rateCode's result unconditionally is simpler and makes 0 mean "no code". In decodeHeader, a 0 from rateOfCode leaves samplesPerSec untouched, as before. Older readers will also keep their own rate when they meet codes 5 and 6. Any remaining uses of kRatesByCode elsewhere still need a look. Tests should pin down three things: saving an uncoded rate over a history holding an old code leaves 0, round-trips work for all six rates, and codes 0 and 7 leave the rate unchanged.